The damaged-file tests and the out-of-place NTX page test only ever open the table exclusively. A shared open reads the index a different way: in place, under its lock, rather than decoded into the cache. That second reader is never exercised against corrupted files or against pages whose items sit anywhere behind the offset table. A damaged file opened shared should give the same error naming the file and leave it unchanged, and unusual page layouts should read and update correctly either way.

Today `read_everything` always calls DBUSEAREA in exclusive mode, and the Damaged test runs each corruption case through it once. As the comment I'm adding puts it, an exclusive open decodes index pages into the cache, while a shared one reads them in place under the lock. So there are two readers, and only one of them is checked for naming the damaged file in both `description()` and `filename()`. The same gap exists in the out-of-place NTX test, which reorders items and rewrites the offset table, then reads exclusively only.

I'll give `read_everything` a `shared` parameter that defaults to false, so existing callers stay exclusive, and pass it through as DBUSEAREA's shared argument. Inside each damage case I loop over exclusive and shared, with a SCOPED_TRACE so a failure says which reader broke. DBCLOSEALL moves inside the loop so the second open starts clean. The byte-for-byte check that the file is unchanged stays after the loop, so it covers both attempts. At the end I also read the good set shared, to show a shared read of a sound file raises no error.

In the NTX test I wrap the whole build, corrupt and read sequence in the same loop, so each mode starts from a freshly created table. The shared pass needs one extra step: RLOCK must succeed before the record update, since writing under a shared open presumably needs the record lock. The test should pin down ordered keys, a count of 300, the seek hit, and the reordering after the update, in both modes.